The link tests still reach into a set of loose program-wide globals for machine state: g_nMachineType, g_bMachineBusy, g_bConnected, g_bResetDone, g_nVacuumKpa, and the reply events such as g_hEventHome and g_hEventAxisMove. That state now belongs to the machine it describes and is reached through the current machine, with the reply events as one of its parts. These tests have to follow. They should set up, check and restore the same values and timeouts as before, so that the simulator tests keep proving unchanged link behaviour on the new state layout.

The simulator link tests drive commands such as SetOutput, SelectCamera, SendCmd15ReadVacuum and SendCmd02Home against a simulated board. They prepare and check machine state through globals. They set g_nMachineType to 3 so the home command keeps fields 7 and 8, and back to 0 afterwards. They hold g_bMachineBusy around the vacuum read, expect g_nVacuumKpa to read 62, and expect g_bMachineBusy, g_bConnected or g_bResetDone to be false after a time-out or an error. They also shorten g_hEventHome's timeout and arm and wait on g_hEventAxisMove.

The state now lives on the current machine, and this file has to read it from there. Plain flags become fields of smt::CurrentMachine(): machineType, machineBusy, connected and resetDone. The link-specific values sit one level deeper, under link, such as link.vacuumKpa. The reply events are no longer standalone objects. They are reached as Part<smt::link::ReplyEvents>(), so g_hEventHome becomes its home member and g_hEventAxisMove becomes axisMove. The reply-handling and link-fault tests and the manual control dialog make the same move, so the whole codebase ends up on one source of truth.

I could keep thin global aliases that forward to the machine and leave the tests alone. That would hide where the state really lives and keep two spellings alive, which defeats the point of the move. I prefer to write the full path at each use, even though expressions like smt::CurrentMachine().Part<smt::link::ReplyEvents>().home.SetTimeout get long. A local reference per test would be shorter, but the lambdas in the case table run later, so spelling out the path inside them avoids any lifetime questions.

One detail needs care. The error-status table stores a std::atomic<bool>* to the flag that the status should clear. The entry using &smt::CurrentMachine().resetDone only compiles if that field is still an std::atomic<bool>. Because the table is built once at test start, the address must also stay stable for the machine's lifetime. The same holds for MachineCommand::reply, which now points at the axisMove event inside the part. Not everything moves: g_nLastCameraChannel and g_bCameraChannelChanged stay global in the camera test for now. That is probably a later step, and I will leave those lines as they are.

The clean-up lines matter as much as the setup lines, because state on the shared machine persists across tests just as the globals did. Each test that changes the machine type has to put it back to 0. The time-out tests first shorten the home event's timeout to 300 milliseconds. The dropped-reply test then raises it to 5 seconds for its retry and finally sets it to 180 seconds. The corrupted-datagram test restores 180 seconds directly. These restores have to target the same event object, or later tests inherit a short timeout and fail for unrelated reasons.

After the move, the tests should still pin the same behaviour. Each simple command's payload should arrive as the board reads it, and the vacuum reply should land in the machine's link.vacuumKpa as 62. A dropped or corrupted reply should end in TimedOut, and a dropped one also with busy released and the service message naming 0x02. Error statuses should show their text and clear the right flag on the machine. The serial frame split across three reads should complete the axis-move wait, and an error frame should fail the home command and leave resetDone false. If any of these change, the state migration is wrong, not the test.